New users of the collector's command line hit confusing or misleading refusals for common first mistakes. A flag pasted from a web page with an en dash or other lookalike dash is refused as a stray value, not as a mistyped dash. "--keep-data false" is rejected, though other flags take their value as the next word. "--", "--help=yes", a command placed after the daemon's --config, and "--version extra" are each misread or met with unhelpful errors. "help status" ignores the command it names. Each mistake should be refused for its real cause, and no word that may hold a secret should be echoed.

Today `parse_flags` reads left to right and handles each word in turn. A word that does not begin with an ASCII "-" is refused as "Unexpected word {n} after the command: a value without its flag". Anything else that begins with "-" is looked up as a flag, and if there is no match it is refused as "Unknown flag". So "–-config s3cret" pasted from a browser gets the stray-value message, which points the user the wrong way. "--" and "--help=yes" probably land on "Unknown flag", which tells the user nothing useful. A boolean switch accepts only "=true" or "=false". In "--keep-data false" the flag is taken as true and the next word is then refused as a stray value, even though every value flag takes the next word as its value.

Before the bare-word test, I check for a leading lookalike dash. The set covers the hyphen, non-breaking hyphen, figure dash, en dash, em dash, horizontal bar, minus sign, and the small and full-width hyphen-minus. The refusal names the word only by its position and tells the user to type "-". The word itself is never shown, because "—config=s3cret" carries its value with it. The check looks only at where a word starts, so "--config a–b" still reads "a–b" as the value; a test should pin that down. "--" as a whole word gets its own refusal, which explains that a value starting with "-" can be joined as --name=-x. That check comes after the test for words not starting with "-", and by then a value flag has already consumed its next word. So "--out --" still sets --out to "--" because of where the word sits. A help word given a value now gets "takes no value" rather than being treated as unknown.

For a boolean, I let the next word count as its value only when it is exactly "true" or "false". "no" and "False" are left alone and still get the stray-value refusal. Accepting more spellings would turn real stray words into silent settings. The reset tests should cover "--keep-data false --force" and "--force --keep-data true".

The daemon's line needs its own handling. When someone writes "--config /etc/x.toml status", they meant "status --config /etc/x.toml", so the refusal should print that command line. The path is shell-quoted when it has spaces and escaped when it has control characters, as with 'x\r.toml'. Any words that followed the command are not shown, only a note that they exist ("then the words that followed it"), since one of them might be an enrol token. "service-run status" should point to "qx-collector status". "--", "--help=…" and "--version=…" get short, direct refusals. Whether a word counts as a command depends on where it sits: "--config status" still names a file called status, because a value follows its flag.

At the top level, "-V" and "--version" followed by anything should be refused without echoing the extra words. "help" should read its rest. With nothing after it, or only a help flag, it prints usage. With one command name, it behaves as "<command> --help". Anything else is refused by position, and case matters: "Status" is not a command, and neither is "help" itself. These top-level refusals should exit with status 2 and go to stderr like the daemon's refusals do. I still need to check that `daemon_front_end` really reports in the same way. The header comments for `parse_flags` and `parse_daemon_args` also need updating to list the new refusals.

The tests should compare exact refusal texts using a table of cases. Several cases carry "s3cret", and the flag-parsing test asserts that it never appears in its output, whether the line is read or refused. Each refusal should also be checked to be a usage error.